The file tests still include and use the old scoped temp-folder helper name, ScopedTempFolder, from its old header. The support helper is already called TempFolder. The Fs9Reader and Profile tests have the same problem. Every test should use TempFolder directly, so there is one name for the helper. Its write should also take string views and write exactly the bytes it is given, embedded NULs included.

The support code already defines TempFolder in support/TempFolder.h. Its destructor removes the root with remove_all and ignores the error code. The Files tests, the Fs9Reader fixture and the Profile tests still include support/ScopedTempFolder.h and pull in test::ScopedTempFolder. That name probably survives only as a leftover alias. I'll switch each include and using-declaration to TempFolder. I'll also rename the local and member declarations, and the static ScopedTempFolder::read calls in the Profile write tests. This is a pure rename in the tests, so their assertions stay as they are. Once nothing refers to the old header, it can probably go, but I still need to check the rest of the project for users before deleting it.

While I'm in TempFolder, write currently takes two const std::string references and streams the content with operator<<. I'll change it to take std::string_view for the name and the bytes. Then I'll write with out.write, giving it data() and size(), so the length comes from the view and not from any terminator. The stream opens binary with trunc stated explicitly, so rewriting a file, as EveryCallReadsTheFileAnew does, replaces the old content. The Profile test that writes "\x01\xff\0junk…"s must keep its embedded NUL, and passing a sized view keeps it. The <random> include looks unused in that file, so I'll drop it after confirming nothing there needs it. The existing tests are the check: they must build and pass unchanged under the new name.